When listing the projection directory fails partway through, the first projection number can be chosen from an incomplete set of files, so the wrong starting number may be used. Any listing failure should instead fall back to probing every number, as intended.

Right now first_projection_number checks `ec` only at the top of the loop body. `it.increment(ec)` runs before the loop condition, and when it fails the iterator usually becomes the end iterator. The loop then stops without running the body again, so the `if (ec)` check inside it is skipped. The code goes on to sort `present` and probe it as if the listing were complete. Files after the failure point are missing, so a later-numbered file that happens to open could be returned as the first projection. The same gap probably applies if `ec` is set when `it` is constructed, as long as that uses the same variable. I still need to check that.

The fix is to test `ec` once after the loop and call try_every_number() there. Inside the loop I only break, for the case where the iterator is not yet at end, and let the single check after the loop handle both paths. A loop-condition test alone would look tidier, but it would not cover a failure that ends iteration. A test should pin down that an iteration error falls back to try_every_number() rather than using the partial `present` list. Injecting that error is awkward, so a seam may be needed.